The editor windows' grids order their rows by the text shown in each cell. Dates therefore sort by how they are spelled rather than chronologically, numbers sort like "10" before "9", and empty cells mix in among real values. The grids are moving onto a sorting layer that can compare real values, so every editor window needs to supply typed values for its rows. Dates should sort as moments and numbers as numbers, while looked-up and self-formatted columns keep sorting by their text. Windows built on the editor also need a place to attach extra grid tools once their columns exist.

Today the editor describes each row to the connector only through RowTexts, one formatted string per entry in FColumns. That is all the model has to sort on. InitGridColumns also sums column widths starting at index 1, which assumes a leading column that the grid no longer has. With columns now counted from 0, I start the width loop at 0. Otherwise the first real column's width drops out of the minimum grid width. The projects window and the runs tests need the same shift from 1-based to 0-based indices.

I add a RowValues callback and register it with the connector next to the row-text one. I build it on top of RowTexts rather than reading every field afresh. Any column I cannot type properly then still sorts the way it does now, by its text, and an empty text becomes an invalid QVariant so blanks group together instead of sorting as empty strings. I only replace the text when the column is bound to a database column (c.Column is non-empty) and is not in FLookups. A lookup shows a name, and users expect that name's order, not the order of the stored key. For bound columns I look up the field kind in FCollection's column list. An invalid raw value becomes null. For ftDateTime I produce a QDateTime. Such a value may arrive as a double, so I convert it with DateTimeToQDateTime; otherwise I use toDateTime. For ftFloat, ftInteger and ftLargeint I produce a double or a long long, unless the column declaration has Text set. In that case the window formats the value itself and the text ordering is kept.

The alternative would be to parse RowTexts back into numbers and dates. That is fragile because of locale formatting and NumberText, and the stored values are already available on the item.

Windows such as the runs window want to put tools on the grid, probably a filter or column-visibility control. Those tools need the columns to exist and need a layout to live in. So I call a GridColumnsMade hook at the end of InitGridColumns and expose the browse layout through a BrowseLayout accessor. Subclasses then never reach into the UI object directly. Callers that used to reach the item model directly, such as RunsInGridOrder and the cell background setter in the runs window, have to go through the proxy or the source model.

Tests should pin down several things. Date columns must sort chronologically and numeric columns numerically. Null values must sort together. Lookup and Text columns must still follow their displayed text. The 0-based column indices in the runs window tests must hold. The source model must also pass QAbstractItemModelTester alongside the proxy.